The messages in our memory checks still come out in English only. This covers the size text with its bytes, KB, MB and GB, the "would be held in memory" refusal, and the out-of-memory error. The rest of the library's messages are moving to translation, so these stand out in a localized window or batch tool. They should go through the same translation path as the others. A size under a kilobyte should also take the right singular or plural form for its count, not always "bytes".

SizeText currently builds the whole phrase in one snprintf, with the unit glued into the format: "%.0f GB", "%.1f GB", "%.0f MB", "%.0f KB" and "%.0f bytes". CheckMemory puts its FileError together by concatenating English pieces around two SizeText results. The OutOfMemory constructor prefixes "not enough memory for ". None of these can be translated, and "bytes" stays plural even for 1. Other files already route their texts through the dbf/messages.h helpers Tr, Trf and Trn, so I include that header here and use the same helpers.

Sizes below kKB go through Trn("%d byte", "%d bytes", bytes, bytes) so a translator gets a plural choice keyed on the count. For larger sizes, snprintf now formats only the number. The precision stays as it was: no decimals from 10 GB up, one decimal between 1 GB and 10 GB, whole numbers for MB and KB. The unit is then attached through Trf with "%s GB", "%s MB" or "%s KB", which lets a translator reorder or rename the unit. A single format with the unit as an argument would not let translators change the unit word, so I keep three literal strings for the catalog. The bounds keep the same comparisons, n >= kGB and n >= kMB, so each size gets the same unit as before.

CheckMemory and OutOfMemory become whole sentences with %s placeholders, so word order can move in translation. In the untranslated locale, a test should pin down that the outputs are unchanged: "1 byte" against "2 bytes", and one example of each of the KB, MB and GB forms. Where Trn's number argument lands for its %d with a uint64_t deserves a look.